In JoinSeams, two single-statement `if` bodies sit on their own line after the condition, which does not match the single-line style wanted for short guards. Reformat them so the file reads consistently. Behaviour must not change at all.

JoinSeams returns early when nSelectAICount is 1 or when placement.tileSizeKnown is false. Otherwise it walks layers in preorder with FirstLayer and NextPreorder. For each layer it asks sAILayer->GetLayerFirstChild for a first child, reads the title with ReadLayerTitle, and calls JoinSeamsOfLayer only for layers that have no child. Both conditionals have a one-statement body wrapped onto the next line without braces. The need here is purely formatting: those short guards should each sit on a single line, as a formatter set to allow short ifs on one line would print them.

Adding braces instead would also be a valid cleanup, but it would not give the one-line form. So I am joining each body onto its condition and leaving the conditions, the arguments and the comment above untouched. The JoinSeamsOfLayer call gets long once joined, so it probably needs a check against the project's column limit. Other files may get the same reformatting. No test can pin down a whitespace-only change; it only has to build and behave exactly as before.